Calling CubeOwner with an integer that names no owner currently yields an enum object instead of an error. That invalid owner then reaches code expecting CENTERED, PLAYER or OPPONENT. CubeOwner(value) should accept only the three owners and raise ValueError for anything else.

Today the pybind11 enum for CubeOwner is bound with the default constructor. That constructor accepts any integer and yields a CubeOwner holding it. Because of this, read_owner in the cube argument readers has to re-check the cast value against CENTERED, PLAYER and OPPONENT and throw invalid_argument with its own message. Each consumer has to guard against a malformed member. I'd rather stop such a member from existing at all, so the check lives in one place and the error is a ValueError raised at construction.

My plan is to delete the generated `__init__` from the enum and define a new one through `py::init(&to_cube_owner)` with the argument named `value`. I believe to_cube_owner is a factory that accepts the three owner values and otherwise throws an exception that pybind11 turns into ValueError, but I still need to check that. Once construction is guarded, read_owner can drop its range check and just cast. Tests should pin down that CubeOwner(each valid value) returns the matching member. They should also check that an out-of-range value such as 5 raises ValueError, and that read_owner still rejects plain integers.